When the server starts, it deletes temporary files that a killed run left behind. It recognises them only by a six-character suffix after the file name. Because of that, an operator's own copy such as "qelm_data.txt.aB3xYz" is deleted along with the real leftovers. The removal also leaves nothing to check afterwards.

Temporary files should carry a name that no one would choose for a copy. Startup should remove only those files, never the operator's copies, and should write one log line per file it deletes so the cleanup can be audited.

The current startup test drops names like "qelm_data.txt.aB3xYz" and "QelmServer.ini.K9k9k9" into the folder and expects `startUp()` to delete them. It keeps only "qelm_data.txt.backup". So the rule today is a name, a dot and six alphanumerics that mix character kinds, and that rule cannot be told apart from a copy someone made by hand. Tightening the check on the suffix characters does not help: any six-letter suffix remains plausible for a person. The fix is in how the files are named. Temporary files become hidden, with the form "." + name + ".tmp-" + six characters. The sweep matches only that form, so the same shape now means "ours" and nothing else.

The file-level test pins down the exact pattern. It requires the leading dot and a lowercase "tmp-". The suffix must be exactly six characters, with no '-' inside it. The base name must match the file being swept. A copy without the dot, or without "tmp-", survives. Because `removeStrayTemporaries` returns the list of paths it removed, the shell can log each one as "Temporary file removed: " followed by the full path.

In this test I rename the four strays to the new form. I add a set of copies that must survive, including the old-style "qelm_data.txt.aB3xYz", so a fall-back to the old rule is caught. For each stray, I assert the file is gone and that its exact log line is present. The number of "Temporary file removed" lines must equal the number of strays, so a copy is neither deleted nor reported.